Array parsing returns to the caller whenever the next item does not start with a digit or '-', even though the caller only needs control back when a binary array comes next. Other items, such as ones starting with '.' or '+' or non-numeric items, should stay in the array loop. The check runs after every item, so it should also cost less.

Today `parseArrayStep` calls `lex_.numberAhead()` after each item that `parseArrayItem` appends. That check skips blanks and line feeds and tests whether the next byte is a `kIntegralByte` in `kRunBytes`. Anything else ends the step, so the caller regains control for items it has no reason to handle. The real reason to stop is a binary array, which is marked by a '\x01' byte and which the caller decodes itself. I want the loop to stop on exactly that: it returns true when `binaryAhead()` holds and otherwise continues. `numberAhead` then has no callers, and I remove it.

Because this check runs after every item, I move `binaryAhead` into the header as an inline scan. It skips blanks and '\n' the way `afterBlankLines` probably does, but I should confirm that. I also force-inline `plainNumber` so the parsed value stays in registers, and I build the `Number` after parsing. I will update the `parseArrayStep` comment to match. Tests should cover arrays whose items begin with '.', '+' or a non-digit, an array followed by binary data, and binary data after blank lines.